The export command with walls on does not always agree with the single readers for walls and edges. It judges entries of "CHKCW" and "Edge" with its own rules. For edges, it does not even treat the first entry as one a scan reaches. Edge problems are reported without a byte offset, and the edge file is left out of export progress. I want every wall and edge exported, or reported as a problem, to match exactly what GetOneWallRsl and GetOneEdgeRsl return for that number, including on damaged copies of both files.

Right now `Walk` calls `WalkElements` and then, when walls are wanted and no kind is asked for, handles two files its own way. `WalkWalls` runs `WalkFile` over "CHKCW" and applies its own tests. It reports unreachable entries and entries with no decoded record, and rejects anything whose section type is not `kWallSecType` (29) or that fails a `dynamic_cast` to `DataForConcreteBase`. Edges go through the CLI-side `ForEachEdge` and a local `highest` that starts at 0. Any edge whose `edgeNo <= highest` is called unreached, and its problem is logged with offset -1.

That edge rule is where the export and `GetOneEdgeRsl` part ways. A scan for a number stops at the first entry not below it, so the first entry is always reached. With `highest` at 0, however, a first edge numbered 0 or negative is reported as unreached. The element walker already handles this correctly: `EntryWalker` has an `anyEntry` flag. The wall rules are also a second copy of logic that belongs next to the readers, so the two could drift apart. Two smaller gaps remain. The edge loop never calls `progress_->At` or `FileDone`, and `progress_` is built from `ResultFileExts()` without "Edge", so the edge file's bytes never count toward progress.

I will move both judgements into the store library, beside `WalkElementResults`. `WalkWallResults` and `WalkEdgeResults` each hand out a `StoredResult` per entry in file order. Each result carries a number, an offset, whether the reader would return the entry, the wall or edge record, and otherwise a problem. A small `ScanReach` class holds the "first entry, or above every earlier one" rule. `EntryWalker` uses it in place of `anyEntry`/`highest`, and the edge walk uses it too, so walls, edges and elements share one definition. The unreached message becomes a single constant.

In the exporter, `WalkWalls` and the edge lambda become one template `Walk(file, label, walkResults)`. It moves progress to the entry's offset, filters on `Wanted`, reports a problem when the entry is not read, and otherwise visits the fields of `r.edge` or `r.wall`, picking the class name from `kEdgeClass` or `RecordClassName`. After the walk it finishes the file's progress and reports `s.stop` if there is one. With this, `kWallSecType` no longer needs to live in the exporter. `ForEachEdge` loses its last caller and can go, though I still need to check that nothing else uses it. "Edge" gets appended to the progress file list when walls are on.

There are edge cases to keep exact. For the edge file, a payload cut short has to end the walk the way it ends every read, so the loop breaks when `Read()` returns null rather than reporting that entry. The summary still needs `fileBytes`, `declared`, `walked` and the stop problem, so a stop can still be reported at `stopOffset`. Wall entries that are unreachable, undecodable, or not concrete walls of section type 29 keep their reasons. `Wanted` is now tested before reachability for both files, which matches what the wall walk already did.

The test should pin this agreement down on damaged copies. For numbers from -1 up to 255, I will collect which ones `GetOneWallRsl` and `GetOneEdgeRsl` read. I will then run `export --walls`, key each exported line by its label, and expect the sets for "element", "wall" and "edge" to equal what the readers return. Each record should also match the reader field by field. "CHKCW" and "Edge" join the list of files whose counts, numbers, type codes and cut points get corrupted, so that both the reach rule and the truncation rule are exercised.